The navigation code registers its jump-back and jump-to commands and finds the horizontal selection tool button by typing their names as string literals. These names must match exactly what the main window registers, and nothing catches a misspelling. A wrong name leaves the command without a handler, or leaves the lookup with no button, and that failure is silent. Other controllers refer to commands the same way. All of them should refer to command and button identifiers through one shared, compile-checked source of names instead of copies written out in each place.

TNavigation's constructor hooks up JumpBackBtnClick and JumpToBtnClick through ide.onCommand with QStringLiteral("JumpBackBtn") and QStringLiteral("JumpToBtn"). In eventFilter, on a mouse press, it looks up the selection tool button with m_ide.toolButton(QStringLiteral("SelHorBtn")). That button picks Normal or Column selection mode. If the button is missing, it falls back to Normal. Each of these strings is a separate copy of a name that is defined somewhere else, so a typo or a rename compiles without complaint and breaks the feature quietly. The other controllers (macros, info, completion, projects, search) have the same pattern, which is why I am moving all of them to named constants in a shared commands/CommandIds.h header.

The constants are plain const char*, because some callers loop over them as const char* and convert with QString::fromLatin1 or QLatin1String. At the single-name call sites I wrap them in QLatin1String, which gives the same text as the old QStringLiteral. Behaviour stays the same, provided each constant's text matches the old literal exactly. That is the part to check: JumpBackBtn, JumpToBtn and SelHorBtn must keep their exact spelling and case. The !hor fallback to Normal mode stays as it is. A useful test looks up every command id in the main window's registry and confirms that each name resolves to an action or a tool button.